The screen's geometry code writes into the shared measurements whenever it lays out the axes. It resizes the list of curve records to make room for the live inputs, and it stores each curve's axis, calibre and pixels-per-volt scale in those records. The measurements are meant to be the one home of the acquired curves, read by the screen, the table and the exporters, and changed only through their own operations so that their change count stays meaningful. The screen should keep its per-curve display state to itself and only read the measurements.

Today `prepareAxesX` takes a mutable reference to `mesures->voiesMesurees`. It grows it to `nbVoiesMesurees + vue.nbEAU` records and then, for each active input of a run, writes `calVM` and `axeVM` into the record after the kept curves. `prendAxe` also rewrites `calVM` of the kept curves. `echellesVoiesEtCourbes` fills `echVM` for every curve up to the record count. `choisitAxeQuadrille` and `elementPointe` then read `axeVM` and `echVM` back from the same records. So purely visual choices, such as which of the four axes a curve hangs on and how many pixels a volt takes, live inside the data that the table and the exporters also read. Changes made this way also bypass `modifie()`, so the version count never reflects them.

The measurements are being closed up. `tv2`, `voiesMesurees` and `nbVoiesMesurees` become const accessors, and `echVM`, `axeVM` and the live column extremes leave `TVoieMesuree`. After that, none of these writes compile, which is the point. The screen has to own this state itself.

One option is to give `TMesures` setters for axis and scale. I don't want that. The values depend on the screen's calibres and zoom, not on the acquisition. A setter would have to either bump the version on every layout or quietly skip it. It would also mean a copy of the measurements carries one screen's axes around. So I'm giving `TGeometrieEcran` a vector of small per-curve records, `TEtatCourbe` with `cal`, `axe` and `ech`, indexed like the curves. `etatCourbe(c)` grows the vector on first use, so the run's curves after the kept ones need no pre-sizing. `prendAxe` takes that record instead of a `TVoieMesuree`. The calibre still comes from `calVM` of the kept curves, which is acquisition data and stays in the measurements.

For edge cases, `etatCourbe` clamps a negative index to 0 rather than indexing out of range. The loop over kept curves is now also bounded by the real size of `voiesMesurees()`, because I no longer resize it and cannot assume it is long enough. `echellesVoiesEtCourbes` bounds its loop by the state vector's size instead of the record count. States past the curves currently laid out may remain from an earlier, larger layout. They are harmless where a reader bounds by the current curve count, but `choisitAxeQuadrille` bounds only by the state vector's size, so I should watch that. `elementPointe` goes through `etatCourbe(i)`, which may grow the vector, so it is not a const read. That is acceptable there, since the method already mutates the pointing state.

Beyond this file, everything that touched `tv2`, `voiesMesurees` or `nbVoiesMesurees` as members needs the accessor form. That includes the drawing code in `couleurCourbe` and the segment drawing. `surAxeQuadrillage` has to ask `g.etatCourbe(VM1).axe`. The header declares `etatCourbe` and a const `etatsCourbes()` view, and needs `<vector>` and the new state header. `TDescriptionCourbe` loses `echVM`, so any reader or writer of saved descriptions that fills or uses it probably needs a look, as does anything that used `UMaxSegVM`/`UMinSegVM` for live drawing.

A test should build measurements with a couple of kept curves plus a view with active inputs. It should then prepare the axes and check that each state gets the expected axis and calibre, that inputs not active get -1 for both, and that the scale comes from `echelleCalibre` of the state's calibre. It should also pin down that the measurements' record count and `version()` are unchanged by a layout, and that pointing at a sample uses the screen's scale for that curve.